The outline's table view can measure and lay out rows, but it cannot yet act as a real table. It paints nothing of its own and has no column header. Selection, arrow keys, scrolling a cell into sight and in-place title editing are all missing. Live resize and column-drag state are hard-wired to false, and changing the background colour leaves the scroll view and header behind. The view should draw its cells, carry a header that tiles in its scroll view, select and scroll by keyboard and mouse, and edit titles through the window's field editor, with delegate hooks for each step.

Right now QNTableView is only a QWidget. It keeps column edges, item lengths and a region tree, and it keeps a plain QHash of prepared measuring cells as its cache. Several of its hooks are placeholders. inLiveResize and isColumnBeingResized always answer false, fieldEditorBounds always answers nullopt, and setBackgroundColor only stores the colour. The delegate declares DrawRect and ShouldSelectIndexAtArrowKeyEvent in its Optional enum, but it has no drawRect or arrow-key method behind them, so the layout engine works and nothing sits on top of it.

I'm adding the interactive surface in this header. The drawing and column work goes into separate implementation files, which the comments name as QNTableViewColumns.cpp and QNTableViewDrawing.cpp, so this one class doesn't become unreadable. For the header, the view holds a QPointer to a QNTableHeaderViewBase. tile() lets the last column take the width the others leave, never below 0, and starts the vertical scroller below the header. tableViewFrameDidChange re-tiles unless m_inLiveResize is set, so dragging a window edge doesn't re-tile on every step. The constructor subscribes to the frame-changed notification, and the destructor has to drop that observation before it cancels its run-loop messages. setBackgroundColor moves out of line so it can recolour the scroll view and the header's clip view as well.

For drawing, viewWillDraw only changes virtual geometry and scroll bars, and drawRect paints into the current graphics context. I keep m_isDrawing set during a pass and put the prepared cells in a dedicated QNPreparedCellCache rather than the ad-hoc QHash. preparedCellAtColumnIndex returns an uncached copy for callers outside a paint. renderRect lets tests and benchmarks paint a region without a window. QNMeasuringCell needs a virtual cell() accessor so the view can reach the drawing cell behind a measuring wrapper.

For selection, I store columns and rows as IndexSets, plus a history of the indexes each step added, so selectedIndex can give back the most recent index that is still selected. Asking shouldSelectRow once per row would be hopeless for a selectAll over a million rows. So the delegate gets selectableRowsOfIndexes, which answers for a whole set in one call. Its default is probably implemented through shouldSelectRow. The arrow-key throttle time and the last scroll-to-visible rect are exposed so the controllers can share them.

For editing, I make the view a Responder and a TextDelegate directly, so the field editor reports back to it. I don't add a separate controller object. An EditingHost, which is a CellControlView, places the editor in this widget at the view's scroll offset, and fieldEditorBounds now reports the live editor's rectangle. A reload during editing can put a different item under the edited cell, so I remember the edited item through a weak_ptr and check isItemInOutline before committing. editColumnIndexWithEventSelect must do nothing for a negative or missing cell, or when the window has no field editor. visibleRectDidChange keeps the editor following the scroll. The five ControlText* optional messages pass the editor through to the delegate.

Alongside this, QNTableColumnBase gains a lazily made header cell, and its setWidth has to update the header too. Tests should check several things. sizeLastColumnToFit clamps at zero. A frame change during a live resize doesn't re-tile. selectAll over a large outline goes through the batched delegate call. Edits are refused for a negative or missing cell or with no field editor, and a reload mid-edit doesn't commit the text into the wrong item.